The HTML export of a view hierarchy leaves out anything that is drawn instead of built from plain views. Canvas drawings such as charts and shape layers come out blank, and a rotated layer, like the arrow of a dial, appears unrotated. I also need two more things. One is a way to export only a rectangle cut from a view, such as a single solution row or chart, as a self-contained HTML fragment. The other is a way to wrap already-assembled screen markup into a complete page of a given size. Exported solution screens should then look like the app.

Today `Writer` turns each view into a `div`. The style carries the layer's background, a border drawn as an inset box-shadow, and `overflow:hidden` when `clipsToBounds()` is set. Alerts and tables get special content, and everything else is just a box with its subviews. Nothing in the writer looks at what a `graphics::CanvasView` has drawn or at shape sublayers, so charts export as empty rectangles. The layer's rotation is also ignored. `HtmlPage::ofWindow` is the only page builder, and it always renders a whole window.

For drawn content I want to reuse the graphics layer's own SVG output rather than reinterpret drawing commands in the HTML writer. A canvas view's `drawing().svgElements()` goes into an absolutely positioned `svg` sized to the frame, with `overflow:visible` so strokes past the edge still show. I also tag the view with an extra `drawing` class. `graphics::shapeLayersSvg(layer, f.size)` covers shape layers on any view. Both go into `content` before the subviews are written, which keeps them underneath like on screen.

For rotation I read `layer.presentationValue("transform.rotation.z", layer.rotation)`, so a dial caught mid-animation shows its current angle rather than the target. I emit a CSS `rotate(...rad)` only when the angle is non-zero, which keeps existing output unchanged for ordinary views. The number goes through `svgNumber`. CSS rotates about the element's centre by default, which probably matches how these layers turn. A layer anchored elsewhere would need a look.

The fragment builder first calls `layoutIfNeeded()`. It then opens a cut `div` of the rectangle's size with overflow hidden. Inside, it shifts a zero-sized wrapper by the negative of the view's frame origin plus the rectangle's origin, and passes the same offset to `writer.view(view, ..., false)`. Getting that double offset right is the main edge case, since a wrong sign shifts the whole cut. The table's new header and footer rectangles are probably what callers use to choose the cut for one section. The screen-page builder reuses `head` with a transparent body. It records the size as `data-width`/`data-height` and picks the `dark` or `light` class from `TraitCollection::isDark()`. The screen gets the system background and label colours, and only `kScript` is appended, not the live script. Elsewhere, `isRenderingSolutionImage` moves into a solution-image rendering header so the solution code and this path can share it. This file needs the `CanvasView` and `ShapeLayer` includes.

Tests should pin down the following. A zero rotation adds no transform, and a non-zero one adds `rotate(` with the radian value. A canvas view yields an `svg` of its frame size plus the `drawing` class. A fragment of an offset view at an offset rectangle lands at the right place and is clipped to the rectangle's size. The screen page carries the data attributes and leaves out the live script.